The randomized test that walks an event through random changes and checks that every state is written and read back whole never moves a player into a group's empty place. It only tries replacements and swaps. Moving a player to an open slot is a real change organisers make, so the walk should reach it, and the test should fail if it rarely or never gets through.

At present the random place change in the test helpers makes an even split with pick(2). It either replaces a player before play, sometimes by a name the event already has, or swaps two players. event::movePlayer is never called, so the round-trip check in expectKeptWhole never sees a state that a move produces. I'll give randomPlaceChange three kinds. The new one picks a group index below groupTable.size() and calls movePlayer on it. The change string starts with "move ", and " (refused)" is appended when the result isn't ChangeRefusal::None. That follows the existing convention, so the walk goes on whether or not the move is refused. One thing to watch: if groupTable can be empty, pick(0) divides by zero. That probably can't happen for a generated event, but it needs a look.

In the test, counting walks is not enough, because most random moves may be refused when the target group has no empty place or has already played. So I'll add a `moved` counter next to `paired`. It counts changes that start with "move " and carry no "(refused)". A final EXPECT_GT(moved, 3) then requires that accepted moves were really exercised across the 60 walks, not only refusals.